The empty-state block (a symbol badge, a heading, a message and an optional action) cannot get narrower than its text. The heading and message are pinned to a fixed width: the width of their text on one line, capped at the wrapping width. In a narrow window or pane, the block therefore refuses to shrink and is clipped or pushes its container wider. I want the text to follow the block instead. A short heading should keep its one-line width, and a long message should still wrap at the usual width. When there is less room than that, both should wrap narrower, down to well under 300.

Today the constructor builds both labels as plain ZVLabel with maxWidth passed in. It then calls wrapAt(maxWidth), and wrapAt is also called from resizeEvent. For each label, wrapAt measures the one-line text width with QFontMetricsF, rounds up, adds one, and takes the smaller of that and w. It then calls setFixedWidth with the result. A fixed width sets the minimum width too, so the label's minimum is its fitted width. Through the layout, that minimum becomes the empty state's own floor. This is the cause: the block cannot lay itself out narrower than its widest label, because we told every label it must be exactly that wide.

Rather than keep forcing sizes from outside, I'll let each label report what it wants. I'll use a small subclass, local to this file. Its sizeHint is the smaller of the natural one-line width and a stored wrapping width, with the height taken from heightForWidth at that width. Its minimumSizeHint drops to 40, or to the hint if that is smaller, so the layout may squeeze it and the text wraps. Centring and top alignment move into the subclass. Setting a maximum width on the label would also cap it, but it would not give the one-line preferred width. Keeping setFixedWidth with a smaller number would just move the floor, not remove it.

wrapAt then reduces to passing w to each label. It calls updateGeometry only when the value really changes, and activates the layout only if something changed. This keeps a resize from looping through layout passes. The cast from ZVLabel* is sound only because the constructor now creates both heading_ and body_ as the subclass. The old comment about unchanged widths ending the pass no longer fits. I'll replace it with one about the tolerance that stops a second pass from starting a third, and I still need to check that tolerance in resizeEvent. Values of w at or below zero are still ignored.

A test should put the empty state in a parent narrower than maxWidth and check that its minimum width falls below that. It should check that a short heading keeps its natural width and a long message is no wider than the wrap width. It should also check that the heights grow when the labels are squeezed, and that repeated resizes settle without endless relayout.